Saving a full document to the AEF format is slower than it needs to be. The output buffer grows piece by piece while the file is written, and a complete document runs to several megabytes. Writing should build the output in a single allocation. The bytes produced must stay exactly the same.

Today WriteAef creates a CArchiveWriter and appends the signature, sixteen 0xFF bytes, the continuation count and then all the field data. The buffer behind ar.Data() starts empty, so it probably reallocates and copies many times on the way to several megabytes. I can estimate the final size from the document's CFieldStore before writing anything and reserve that once. The estimate is a fixed 64 bytes of header slack, plus 2 bytes per entry of Words1 and Words2, plus 8 bytes of overhead and 2 bytes per character for each string in Texts1 and Texts2. The 2-bytes-per-character figure assumes the text is stored as UTF-16-like words, which I should confirm against how the texts are serialized.

I prefer an upfront reserve to changing the writer's growth policy, because it keeps the fix local to this function. The estimate does not have to be exact. If it is too small, the buffer just grows as before. If it is too large, some memory sits unused for a short time. Output is not affected either way. A test should round-trip a full document through WriteAef and ReadAef and check that the bytes are the same as before.